Before a firmware update, the settings backup always happens inside the programming run itself, so nothing else can back up first and know where the file went. The run needs to be startable after a backup already made elsewhere, with that backup's message as the first line of the run's output. The same backup must not be made twice.

Today FirmwareRun::start guards on Phase::Idle. It then moves to Releasing and, when beforeRun_ is set, calls it to get the first output line. That hook is probably the settings backup, which only gives back a message line. A caller that wants the backup's path, for example to offer a restore after the flash, has to back up separately. The run would then back up a second time. To avoid that, I split the body into a private startWithFirstLine that takes the first line as a parameter. start keeps calling beforeRun_. A new startAfterBackup passes in the caller's line and never calls the hook. Both entry points keep the Idle guard, so nothing happens while a run is on.

On the storage side, backUp now returns both the optional path and the line. backupBeforeFlash becomes a thin wrapper so existing callers keep working. The emulator's --no-bootloader option probably exists to exercise a failed flash after a backup. Tests should pin down three things. startAfterBackup never invokes beforeRun_ and shows the given line first. start still uses the hook. A second call during a run does nothing.